Measured FIR figures (pass-band ripple and stop-band attenuation) are unreliable when the bands are narrow. The measuring grid is spread over the whole 0 .. FD/2 axis, so a narrow band gets only a few points and its ripple peaks are easy to miss. The figures should come out just as dense however little of the axis the bands cover.

At present `measureFir` sets the grid spacing to 0.5 divided by `measureDensity` times the tap count. That gives 16 points per tap across the whole half-band, transition regions included. A band that covers a small share of the axis, such as a Hilbert transformer's band or a design with wide transitions, gets that same small share of the points. The local extrema are refined on the continuous axis, but a peak between two sparse points can go unseen, so ripple and attenuation come out too optimistic.

I want the same budget of 16 points per tap to cover the bands together. So I sum `hi - lo` over `plan.bands` and use that sum in place of 0.5. Since the bands never cover more than the half-band, the grid only gets finer. The header comment needs to say this, and to say "at least 16 N points". If the bands could sum to zero width, the spacing would be zero, so I need to check that `checkFirRequest` rules that out. A test should use a narrow band whose peak falls between points of the old grid, and should check that the measured ripple matches a very dense reference.